The watch that cuts slow HTTP connections inspects each of the process's open descriptors directly, using fstat, getsockopt, getsockname and getpeername, to find the ones accepted on the server's port. The server's threads close their descriptors whenever they like, so the watch can inspect a descriptor while it is being closed, or after its number has been reused. The later check before the cut compares only peer address and port. The watch should find its connections without touching descriptors it does not own, and should shut down only the exact connection it judged late, never a socket that reused the number.

Today LookOver lists every number in /proc/self/fd, skipping the directory's own descriptor. For each number, FindAcceptedPeer checks that it is a stream socket that is not listening, reads its local and peer addresses, and keeps it if the local port equals Port. Before a late connection is shut down, FindAcceptedPeer runs once more and the peer it returns is compared with the one recorded. Every step here calls into a descriptor that another thread may be closing at that moment. The number may also already belong to something new. A peer address and port is a weak identity for that final check, because a new connection could show the same pair.

I want a name that cannot move while the socket lives, and the socket inode is one. The kernel's TCP tables in /proc/net/tcp and /proc/net/tcp6 list each socket's local and remote endpoints, its state and its inode, and reading them touches no descriptor. I skip rows in the listening state (0x0A), rows whose local port is not Port, and rows with inode 0, which have no socket behind them. The remaining rows give a map from inode to peer. The remote address is hexadecimal, stored as one 32-bit word for IPv4 or four words for IPv6, each in host order. So I parse each word with strtoul, copy it into the byte buffer as it is, and let inet_ntop format the result. The port follows the colon in plain hex. Since Accepted holds FPeer values built from a string and int pair, FPeer is probably exactly that pair, and Connections keeps its peer keys unchanged.

To go from inode to descriptor, I readlink /proc/self/fd/N and scan the target for "socket:[inode]". Anything that is not a socket gives 0, so the directory's own descriptor no longer needs to be excluded. A readlink on a number that has just closed simply fails. Before the cut, the same readlink runs again and must return the recorded inode. While the socket lives, no other socket can have that inode, so a reused number cannot be shut down by mistake. Between that check and shutdown a small window remains. It is far narrower than before, and shutdown still leaves closing to the library. Late now carries the descriptor, the inode and the peer together.

The two reads happen at different moments. A connection that appears in the table but has no descriptor yet is skipped and picked up on a later pass. A descriptor whose socket is absent from the table is ignored. Connections opened over IPv6 with mapped IPv4 addresses appear in tcp6 and format as "::ffff:a.b.c.d". I should check that this matches the peer text the library gives handlers, or bRequestRead marks will never meet their entries. Because the address is read in host order, the parsing is correct only on the machine that writes the table, which is the case here.

The class comment also has to change. It should say that connections are found in the kernel's TCP tables and matched to descriptors by inode, not found among the process's sockets. The erase rule based on LastPass and the deadline logic stay as they are.

A test should pin ReadAddress on an IPv4 loopback entry and an IPv6 one, and check that it rejects lengths that are not 8 or 32 hex digits. It should check that listening rows and rows on other ports are left out. End to end, a client that trickles bytes past RequestDeadline should be cut, and a client that sends its request in time should not. Closing a late connection and opening a new socket on the same number before the cut must leave the new socket untouched.